The hole view does more work than it needs for the sky and the haze. The sky cylinder is drawn first and then covered by the hole, so its panels are shaded over large areas, including below the ground, where nothing of them is ever seen. The distance haze is switched on for every hole object, even near ones that are too close to take any of it. The sky should be shaded only where nothing else was drawn. The haze should apply only to objects that reach the haze distance. The picture must not change, and the sky must stay clear of haze.

Right now `hole_view_draw` fills the background and draws the sky before any hole geometry. The sky writes no depth, so later draws simply paint over it. Then `hole_view_haze(true)` switches fog on for everything that follows. The result looks right, but every sky panel is shaded in full, even its part from the ground down to y 60, which the hole then covers. Fog is also enabled on objects whose pixels all sit nearer than 60. The linear fog starts at 60, so those objects get nothing from it.

My plan is to draw the sky after the opaque hole and before the plants, whose leaves blend over it. In `hole_view_draw_sky` I pin the viewport's MinZ and MaxZ to 1.0, so the panels sit at the far end of the depth range and fail the depth test wherever the hole already wrote depth. They still write no depth, so the plants and the ground beyond the sky's radius stay in front. That is cheaper than clipping the panels at the ground, and it also handles the terrain's shape.

Two details need care. First, the 2D batch has to be flushed before the viewport changes, or pending quads would land at the wrong depth. Second, if there is no device or `GetViewport` fails, I leave the viewport alone, and I restore the saved one afterwards. The caller has to turn the haze off around the sky and back on afterwards. The shadow receivers and plants then take the haze as a whole, as before.

For objects, `draw_object` sets the haze per box. It transforms the eight corners of the bounds by the view matrix and turns fog on only if the largest view z reaches `kHazeStart`. Corners behind the camera just give smaller values. The test should place a near block and a far block. It should check the following:
- the near block's draws have fog off;
- the far block's draws have fog on, with linear mode, start 60, end 800 and the horizon colour;
- the 20 sky panels are unfogged;
- the fog is off after the view.